The wind and GRIB file paths can only be worked out by passing in the whole program state, although all they need is the application data folder. That forces weather code to depend on the program-state header. They should take just the folder, so the weather layer no longer needs that state.

Today WindFilePath takes a ProgramState and uses only state.AppDataFolder, joining it with "QuorvelFiles/~wind.dat". GribDataFilePath does the same for "QuorvelFiles/~GrDa.tmp". Because of that, this file and its header include core/program_state.h. The dependency is bigger than the need. It also seems the app data folder is moving out of ProgramState: the folder setup code now reads settings.AppDataFolder instead of settings.State.AppDataFolder, and the outline editor now keeps its folder on SeaAreaState. So I change the parameter to a plain QString appDataFolder. I don't pass SettingsState, because that would just swap one heavy type for another.

The include of program_state.h then drops from this file and from both weather headers. The header comment should name the parameter. ReloadWind has to forward a folder string too, and its callers probably pass settings.AppDataFolder; I still need to check each of them. The paths themselves do not change. A test should pin down that WindFilePath of a given folder returns exactly that folder plus "QuorvelFiles/~wind.dat", and likewise for the ~GrDa.tmp path.